Several test files each declare their own private constant for the sector size. One writes it as kBlock = 2048, others as kUser or kSector, and raw 2352-byte sectors appear as kRaw. These copies can drift apart and make the tests harder to read side by side. The tests should take the 2048-byte logical and 2352-byte raw sector sizes from the project's shared sector-geometry definitions instead, so they use the same names and values as the code under test. Test behaviour must not change.

In this test file, a fake DVD+RW drive and an in-place write test are built on a file-local `constexpr uint32_t kBlock = 2048`. The fake drive sizes its disc buffer with it and derives `Blocks()` from it. It reports it as the block length in the READ CAPACITY answer and uses it to turn LBAs into byte offsets for READ(10) and WRITE(10). The WRITE(10) handler also checks `c.data_length` against `n * kBlock`. The partial-sector test uses it to work out the seek position at block 300 plus 1000 bytes, the expected `Tell()` afterwards, and where to merge the 5000 'W' bytes in the expected disc image. None of this is wrong. The number is simply restated locally rather than taken from the place the engine gets it.

My plan is to include "platform/sector_geometry.h" and replace every `kBlock` with `kSectorBytes`. The sibling test files are getting the same treatment: kUser and kSector become `kSectorBytes`, and kRaw becomes `kRawSectorBytes`. I prefer this to keeping a local alias such as `constexpr auto kBlock = kSectorBytes`, because an alias just brings back a per-file name. I would rather every test read the one shared identifier than pick a cheaper local fix.

There is one thing I have to check: the type of `kSectorBytes`. Every multiplication here either casts the other operand first (`size_t(lba)`, `int64_t(300)`, `uint64_t(300)`) or multiplies `uint32_t` values as before (`n * kSectorBytes` against `data_length`). So if the header declares it as a 32-bit unsigned value, the arithmetic matches what it was. `put_be32(&answer[4], kSectorBytes)` needs something that converts to a 32-bit value, and 2048 does. If the header gives it a wider or signed type, I should look again at the comparison with `c.data_length` and at `size_t(lba + n) * kSectorBytes` for sign-compare warnings. I also need the constant to be visible without qualification in the anonymous namespace. That depends on how the header declares it, so I'll confirm it compiles rather than assume.

Because the old and new names stand for the same 2048, the expected values do not change. The fake reports the same capacity and block length. The partial-write test still expects writes of one block each at 300, 301 and 302, and `Tell()` still lands 6000 bytes past the start of block 300. No new test is needed. The check is that the existing suites build and pass unchanged. That shows the shared constant really is 2048 for logical sectors and 2352 for raw ones, which the CIF, track-table and Xbox tests also lean on.

Some literal 2048s are left alone, such as the `Layout` spacing arguments in the CIF test and the `substr(..., 2048)` in the track-table test. I should decide whether those are sector sizes or layout parameters that only happen to equal it. Anything that is not clearly a sector size stays literal, so this change remains a plain rename.